The file list chooses its first file by itself whenever it takes the focus, whether as the window opens or by Tab. That file is then checked and previewed, or refused with a message, although the user never picked it. Taking the focus should choose nothing: no check, no message, an empty preview and an idle "Select" until the user picks a file.

Today `currentRowChanged` on `m_file1` calls `fileChosen()`. If the window has been shown but not yet painted, that call only holds the check. It sets `m_fileCheckHeld` and starts an `InputWatch`, and then `checkHeldFile()` runs either queued after the first `paintEvent` or before the user's first input. `showEvent` and `paintEvent` exist only to keep `m_awaitingFirstPaint` and `m_firstPaintSeen` up to date and to queue `checkHeldFile()` after the first paint. All of this works around a symptom. The row change comes from the list making its first row current when it gains the focus, which is probably standard item-view behaviour. Deferring the check keeps the window from waiting on the picture, but it still checks a file nobody chose. With a bad first file it also shows the FileCheck message as the window opens.

So I would stop the row change at its source. I'll use a list subclass that does not set a current row when it gains the focus, and the connection can then call `File1_Click()` directly. That makes `fileChosen`, `checkHeldFile`, the show and paint overrides, the flags, the watch member and its include dead, so they all go. Whether `InputWatch` is used anywhere else still needs a look. The old test built around the first paint gets replaced. The new one tabs round the focus chain until the list holds the focus, so the Tab path is covered as well as the opening one. It then expects no messages, an empty Text1, a null preview, `LogoOk` at 0, and "Select" leaving the logo empty with `HistCount` at 0. Finally it picks a file and expects it to be checked, previewed at 40 wide or refused with one message at 120 wide.